When the operator is typing in a report page's box (检查所见, or a field such as 姓名) and turns to something that then closes or is given up, the keyboard does not reliably come back to that box. This happens when 模板管理 is opened and closed (退出, 退出 after a change answered 否, or its window's cross), or when the question about edits after F6, 上一报告 or 下一报告 is cancelled. Once the main window is active again, the next keystrokes should land in the same box, after the text already typed there. This should hold on both the current and the opened page.

Today, when a question in newBg goes no further, the code takes activeReport() and calls editor()->takeKeyboard(false). That function does not know which box the operator was actually in. It keeps the remembered m_lastFocus only if that box is in the tab order and in view, and otherwise falls back to the first box in view or the first in order. The in-view test for a RichTextBox goes by its caret, so a body the operator was typing in can lose to another box. Also, the choice is made while the question's window still holds the activation, not when the main window gets it back. Dismissing 模板管理 probably has the same gap. So "a box of the page in front" is a guess, and the operator wants the box they were in.

The natural place to fix this is ShownPage. It already records what is shown when a move starts (m_video) and puts it back in restore(). I will have its constructor also record the main window's focus widget, read through report->window()->focusWidget(), which stays valid while a pane's dialog is the active window. It keeps that widget only if the active report is an ancestor of it. restore() then hands that box to a new free function, keyboardToPageInFront(box). That function does nothing while the live video is in front; otherwise it asks the active report's editor to take the keyboard back. I could have stored m_lastFocus more carefully inside the editor instead. But the box belongs to the moment the move began, and ShownPage already spans exactly that moment, so snapshotting there is cleaner.

In the editor, a new takeKeyboardBack(box) uses the box only if it is still in tabStops(). That guards against a box that was hidden or removed meanwhile. If it is not, it falls back to takeKeyboard(false). To share code, I will split the focus-and-scroll tail of takeKeyboard into putKeyboard(), which sets focus with m_quietFocus raised so no writing aid opens, and then scrolls only if the element is out of view. I will also lift the inView lambda into a member, elementInView(), used by both paths.

Other places need to follow. newBg should take the keyboard itself only when a new examination actually started; in that case it puts the keyboard into the current report's first box. In the given-up case, the restore of the shown page now does the job. W_MDI::keyboardToReportInFront becomes a call to keyboardToPageInFront() with no box, so both entry points share the video check. Separately, placeReportInFront must hide the capture subwindow again after showMaximized(), when the video was hidden on purpose: the MDI area restores and shows maximized windows when another one is activated. Whether 模板管理's close path goes through a ShownPage or needs its own call still needs a look.

Edge cases: the operator in 姓名 rather than a body, since that box comes from fieldBoxes() and not body(). The opened page versus the current one. 上一报告 on the second row, so that the move has somewhere to go. A box that left the tab order between snapshot and restore falls back cleanly. If the video was in front, nothing is touched.

The test should click into the box and type "A". It then runs each move: for the question cases it raises a real dialog window that takes the activation; for the changed-template case it answers 否. It checks how many questions were asked, reactivates the main window when the offscreen platform does not, and checks that focusWidget() is that very box and that "KB" typed lands to give "AKB". It also has to be added to the list of functions run in the separate process.